The welcome bubble misbehaves on several Linux desktops. On an X11 session with no compositor, its translucent corners and the space around its arrow come out as solid black rectangles. When the panel sits on the left or right edge of the screen, the bubble is placed above or below the tray icon, and its arrow points past the icon. Escape does not dismiss the bubble the way it dismisses the app's other windows. The bubble should look like a clean rounded card on every desktop, stand beside a side-edge icon, and close from the keyboard.

Welcome::show builds a frameless translucent panel that holds a WelcomeView, sizes it to fittingSize, and shows it. Welcome::fit resizes it later. Both rely on translucency to make everything outside the card's rounded rectangle and the arrow triangle invisible. That only works when something composites the screen. On a bare X server the transparent pixels are filled with black, so the user sees a dark box around the bubble.

The fix is to shape the window itself when nothing composites. WelcomeView can report its own outline as a QRegion, built from the card's rounded rect joined with the arrow triangle when the arrow row is visible. I can set that region as the panel's mask, offset by the view's position inside the panel. A mask gives jagged corners, so I only apply it when no compositor is present, and I clear it otherwise. That keeps the antialiased edges on composited desktops.

To detect a compositor I follow the EWMH convention: a compositing manager owns the _NET_WM_CM_Sn selection, where n is the screen number. I take the screen from DISPLAY, using the part after the last dot when that dot comes after the colon, and 0 otherwise. I intern the atom with only_if_exists set. If the atom does not exist, or nobody owns the selection, the screen is not composited. When there is no X11 native interface, the session is Wayland, which always composites, or offscreen, so I return true and leave the panel unmasked. I free the xcb replies with std::free.

The mask has to match the final geometry, so both show and fit must activate the layout before computing the shape. Otherwise the card and arrow geometries are stale, and the mask cuts the wrong region. In fit the panel may have no layout yet, so I guard that call.

For placement, a left or right panel currently falls through to the top/bottom logic, and the arrow points the wrong way. MenuBarExtra::sidePanel already recognises a side panel from the icon and visible rect, so I reuse it. The bubble goes just past the icon's right edge for a left panel, or one gap plus the bubble width to its left for a right panel. It is set level with the icon's top, then clamped horizontally between the visible area's left margin and its rightmost fit, and vertically between the top margin and the lowest fit. The arrow side becomes none, because an arrow above or below the card would not point at the icon. This check must come after the centred fallback and before the normal top/bottom placement. For keyboard closing I hook WindowHost::addCloseKeys onto the panel, through the weak self pointer, so a destroyed Welcome is never touched.

Tests should cover several things. Side-edge placement should give ArrowSide::none with the origin beside the icon and inside the margins. On an X desktop without a compositor, the panel should carry a non-empty mask that excludes the corners, and the mask should follow a resize through fit. Rendering the view should show no black outside the bubble. The close keys should dismiss the panel.